Today, after a t-test runs on two stored groups, the test details window keeps showing the names the groups had when the test ran. Renaming one of those groups does not update it. Deleting one of the groups also leaves the result on screen in both the t-test window and the details window, even though its data is gone, and the Details button stays enabled. The last result should follow its groups. A rename should show at once in the details. Deleting either group should end the result in both windows, so stale figures never stay on screen.

The app keeps the last t-test as a TestRun in m_lastTest. That run holds group numbers and copies of the group names taken when the test ran. Nothing listens for the store's groupNameChanged or groupsDeleted signals, so the copied names go stale. A deleted group also leaves its result alive in TTestWindow and TestDetailsWindow.

I'll connect both signals in App's constructor, next to groupStored and restored. For a rename, I'll refresh name1 and/or name2 from the store, skipping group 0, and re-show the details only if the renamed group belongs to the last test. Updating the TestRun itself is better than patching the details text: anything that later reads lastTest sees the new name too. For a deletion, I'll check whether either group of the last test is in the list, ignoring 0, which I take to mean "typed as summary statistics". If so, I'll reset m_lastTest, close the details window, and clear the t-test window. That needs a new TTestWindow::clearResult that empties TTestResult and disables DetailsButton. A deletion of unrelated groups must leave everything alone.

The test should run a t-test on the worked groups and open the details. It renames group 2 and checks that the text shows "treated (group 2): mean 7" and that lastTest's name2 follows. It then renames group 1 and checks the leading line. Last, it deletes group 1, waits one event-loop turn because the close is probably deferred, and asserts that the details window is gone, lastTest is null, the result label is empty and the Details button is disabled.